Everything lives in one catch-all "common" directory that mixes basic utilities with UI widget code, and the geometry window sits under "canvas". The headers need sorting into clearer areas so dependencies are easier to follow and the layout is easier to navigate.

This file, in namespace mx, currently includes all of its shared headers from "common/". That covers appearance, calculatorframe, windownames, globals, picturebox, platform, textfile, twips and windows, plus "geometry/canvas/geometrywindow.h". The headers are being split by role. Plain non-UI helpers such as globals.h and textfile.h go to a "base" area. The window and widget pieces go to "widgets": appearance, calculatorframe, windownames, picturebox, platform, twips and windows. The geometry window moves from "canvas" to "window". Since the headers themselves move, this file has to point at the new paths.

I am only changing include paths. No code in this file changes. I could add forwarding headers under the old "common" paths, but that would keep the tangle alive, so I am updating the include sites directly. Every other file that includes these headers needs the same edits, and the build files or include search paths probably need a look too. The test is simply that a clean build finds every header under its new location.